The console command tests depend on a directory of several small helper child programs, each run by name. That is awkward to build and maintain, and every new scenario needs another program. The output recorder also keeps each chunk it receives separately. This ties assertions to how the pipe happens to split output, which can vary from run to run. I want the tests to drive one test child whose behaviour is chosen by its arguments. Assertions should check the full text received, plus how many output events arrived.

Today the fixture's `run(program, argument, merge)` builds the command name with `childProgram`, which joins `VEXLO_CONSOLE_CHILD_DIR` and a program name. Each scenario therefore needs its own executable in that folder. `Recorder` pushes every `ReceiveOutputs` and `ReceiveErrors` payload into vectors. Tests then call `joined` to glue them back together, and the `onOutput` hook gets the fragment itself. Where one read ends and the next begins depends on pipe timing, so any test that looks at the fragments can break for no real reason.

I'll replace the per-program folder with a single child binary, passed in through a build definition. `run` becomes `run(arguments, merge)`, which sets that fixed command name and hands the whole argument string to `setCommandArgument`. The recorder will append into plain `outputs` and `errors` strings, which makes `joined` unnecessary. A separate `outputEvents` counter lets a test still check that output arrived in more than one event, or at least in one, without depending on exact chunk boundaries. `onOutput` no longer takes the fragment. A hook that needs the text can read the accumulated `outputs`, which is the stable thing to look at.

Several other things have to change with this. The build must compile the one child and define its path, and the old helper programs and their directory definition have to go. Every call of `run` with two strings needs rewriting as arguments to the child. I'm adding `<csignal>` because some tests will probably send signals to the child or check how it ended. The tests should pin down the full merged or separate stdout and stderr text, and the behaviour of the `merge` flag. They should also check `waits` and `doEvents` counts, and hooks that act mid-run.